Frame stepping backward does not go back one frame: it moves back by key frames, so a user reviewing a recording cannot walk through it frame by frame in both directions. I want exact single-frame steps, forward and backward, that work across key-frame boundaries and also while playing. Quickly repeated presses should add up, and one step forward should cancel one pending step back. Backward steps should stay cheap after the first one. At the start of a file, a backward step should report the record end as backward playback does. Re-render and image save must reflect the frame actually on show.

Today the channel has the frame modes FrameForward and FrameBackward. Command stores the mode and sets the run event, and Step only accepts those two modes. The decoder is created straight on the caller's DplaySurface, so every picture it decodes goes to the screen. RenderCurrent and SaveImage work from whatever picture the decoder holds last. Stepping back goes by key frames because the decoder can only decode forward from a key frame. The frame before the current one is reachable only by decoding the whole run from the preceding key frame up to it.

I plan to add two new PlayMode values, StepForward and StepBackward, plus matching StepForward()/StepBackward() calls. I am not changing FrameBackward, because its key-frame behaviour is what the other modes and callers are built around. A backward step decodes from the key frame before the wanted frame up to the last video frame before the limit and shows only that one. To stop the intermediate pictures from reaching the screen, I hand the decoder a relay surface that points back at the channel (SurfaceQuerySize/SurfacePresent). It forwards pictures to the caller's surface normally. While capture_ is set, it keeps them instead in a FrameStepCache at surface size. Seeking back and decoding the whole group on every press would cost a full group of pictures per step. Caching decoder-native frames would cost more memory. So the cache stores surface-sized pictures, bounded by kStepCacheBoundBytes, and drops the oldest first. The next steps back within the cached range then cost only a copy. StepCacheBytes exposes the current size through an atomic so tests and the UI can read it from any thread.

The core state after a step back is awkward. The frame on show is older than the frame the decoder decoded last, and the reader may not sit right after it. I track this in a StepPosition holding the file serial, the shown header, the decoded timestamp and whether the reader follows it. InStep() is true when the shown and decoded frames match and the reader is right after. When it is not true, RenderCurrent and SaveImage would present the wrong picture. Instead they raise resyncRequested_ and wake the decode thread so it decodes the shown frame again. SaveImage also waits for that cycle before saving. Ordinary cycles call NoteShown so the position stays current.

Several edge cases need handling. Steps given faster than they run go into pendingSteps_ as a net count under the signal lock, so a forward step cancels a pending back step. TakePendingStep halts after the last one. Any ordinary Command clears the pending count. Setting a new zoom rectangle clears the cache, because the kept pictures show the old rectangle. Create and Destroy reset the step state. The serial check ignores a position left over from a previously opened file. At the beginning of a file, a back step tells the record-end handler with direction 0, the same as backward play.

Other code has to follow. Pacing must plan no wait for the step modes. PlayArea has to route the modes and open the previous record for StepBackward. The controller needs command ids for the steps, must treat StepBackward as backward when looking for recordings, and ItemFinished's mode range has to reach StepBackward. Step() should accept the exact modes too.

Tests should check these points. A back step across a key-frame boundary lands exactly on the previous timestamp. A burst of mixed steps nets out correctly. The cache never exceeds its bound. Saving or re-rendering after a back step yields the shown frame. A back step at the file start reports direction 0. The transport cases map the step buttons to the new modes, including Play followed by a back step.